In the store page's preview panel, the price line gets clipped at some window sizes because its glyphs don't fit the label's box. The "ADD TO CART" button lettering also runs into the button's rounded end at the small (halved) window size. Both should show whole at every window size.

Today cabPrice is placed at 999, 472 with a design height of 20 and a font size of 27. A 27-size font on a 20-high box can't hold the line. At some GUI scales the rounded, scaled box is shorter than the glyphs, so the top or bottom of the text is cut. I'll make the box taller, 32, and start it at 466 so it stays centred on the old 472–492 band and the price doesn't move visually. I'm not shrinking the font, which would break consistency with the other 27-size texts. The width stays 76.

The button problem is in the picture recipe. pushButton trims only the left (22) for the lamp, so the centred label can reach the rounded right end. That end gets eaten once the picture is halved. Trimming 6 off the right of the face fixes it.

The test should run at scales 1.0, 0.75 and 0.5. At each scale it should lay out the price text the way the look-and-feel does, with the border, justification, line count and minimum horizontal scale, and check that the glyph bounds sit inside the label. For the button, it should scan the add_to_cart_off image and check that the light lettering pixels end at least 6 pixels before the opaque body does.